The loop body in checked_exp's fallback branch sits at the same indentation as the loop header. That makes the per-part handling of the real and imaginary factors hard to read and easy to misjudge. Tidy it so the structure and intent are clear, with behaviour unchanged.

The fallback branch in checked_exp loops over the two factors. For each one it sets the part to zero when the factor is exactly zero. Otherwise it forms t = x + log|factor|. If t exceeds l.lnmax, it clamps the part to l.bigr with the factor's sign and flags overflow for that index. If not, it takes exp(t) with the factor's sign. The logic is fine, but the body is not indented under the for, so the zero check's continue and the overflow branch look as if they sit outside the loop. A short comment stating the intent also helps: each part is exp(x + ln|factor|), and an exact zero factor gives 0.

I'm only re-indenting and adding that comment, not restructuring into a helper. The combined overflow check after the branch depends on the overflow array this loop fills, so I keep it as is. Nothing functional changes. The existing tests for overflow and zero factors should pass untouched, and the edge cases stay the same: an exact zero factor, and a t just above lnmax.